The service registers its terminal and exception-log monitors with the message hub and never unregisters them, and it tracks the auto-save timer as a bare id that must be removed by hand in two places. During shutdown a monitor can be destroyed while still registered with the hub. Registration and the timer should end on their own, in a safe order.

Today StartTerminal and StartExceptionLog call hub_->AddMonitor with raw pointers from the thread handles. Close resets terminal_ and exception_log_ before hub_->Stop(), and nothing removes them from the hub first, so the hub can briefly hold dangling pointers. The auto-save timer is a TMainLoop::TTimerId where 0 means "none". SetAutoSave and Close each call RemoveTimer and zero the id by hand, and forgetting that in any path leaks a live timer that captures this.

I'll hold each monitor's registration in a TBusSubscription member declared right after the monitor it belongs to. Members are destroyed in reverse order, so the subscription goes before its monitor. In Close I still reset each one explicitly before its monitor, after the Flush, so a final message reaches it. The timer becomes a TTimerHandle from StartTimer, and Reset and Active replace the zero checks. Assigning the new handle from inside the timer's own callback needs a look, probably to confirm the handle tolerates being replaced while it fires. Tests should check that a monitor is off the hub before its destruction, and that changing or disabling the auto-save interval leaves at most one timer running.